In GraphicDictionaryReader, each typed accessor (intValue, integerValue, floatValue, boolValue, rect, point) repeats the same two lines. It fetches the text with string(key) and returns nullopt when that is empty, or else wraps the parsed value in an optional. This is copy-pasted boilerplate, and adding a new typed accessor means copying it again. I want these accessors to share one path for "look up the text, bail if missing, parse". Each accessor's behaviour must stay exactly as it is now, including the logging that string() already does.

Today every typed getter calls string(key), which logs and returns nullopt when the key has no usable text. It then uses a ternary to wrap platform::intValue, integerValue, floatValue, rectFromString or pointFromString, or the "YES" comparison for bool, in an explicitly typed std::optional. The only thing that differs between them is the parse step and the result type, which is spelled out by hand each time. That explicit spelling is where a mismatch could slip in unnoticed.

I'll add a small function template in an anonymous namespace in this file. It takes the reader, the key and a parse callable, and deduces its return type as std::optional of whatever the callable returns. It has to go through reader.string(key) rather than a private member, so I am relying on string() being callable from a free function. The existing calls from const members suggest it is public, but that needs a check. A private static member would also work, but then the header would change for a purely local detail, so the free template is lighter.

The int, qint64 and double parsers of platform get lambdas, which keeps the deduced types unambiguous. rectFromString and pointFromString are passed as function names directly. If either is overloaded or a template, that won't compile and it needs a lambda too, which is worth checking. I'm also assuming they return QRectF and QPointF exactly. If one returned something convertible instead, the deduced optional would differ from the declared return type, and the implicit conversion would still work but would be subtle.

The bool lambda returns the result of the QString comparison with QLatin1String("YES"), which is bool. Missing keys still yield nullopt with string()'s log. A test should check, for each accessor, a present value, a missing key and "NO" versus "YES".